Place names in notes that have a spaced hyphen or apostrophe, such as "La - o", are not recognised as names, so they are dropped or misparsed. They should be accepted. Fragments made only of punctuation must still be rejected.

At present `NoteParser::readsAsName` accepts a hyphen or apostrophe only when the character just before it is a letter. That covers "Ton-eng". In "La - o" the hyphen follows a space, so the check fails and the whole part is rejected. I want to accept a hyphen or apostrophe in any position. Relaxing the condition on its own is risky, though: a part like "-" or "' -" contains no letters and could then slip through as a name.

To block that, I'm adding an up-front rejection for any part with no letter at all, checked with `std::any_of` on `isLetter`. It sits with the existing empty and `kLongestName` length checks. The `inside` flag still guards the Thai dot rule, so it has to stay. The comment should be updated to give the spaced example.

The word counting that follows may treat " - " differently; that needs a look. Tests should check that "La - o" and "Ton-eng" are accepted, that a lone "-" or "'" is rejected, and that abbreviations like จ.ป.ร. still pass.